The picture reader's source carries includes it doesn't need: <cmath> just for one square root, although QtMath is already included, and <optional>, which probably already arrives through its own header. I'd like these trimmed so each include earns its place, with decoding unchanged.

Today withinBudget calls std::sqrt to work out how far to shrink an image whose decoded size exceeds PictureReader::kMostDecodedBytes. That one call is the only reason <cmath> is included, yet the file already includes QtMath, whose qSqrt gives the same result on a double. Switching to qSqrt lets <cmath> go without any change to the scaling. The two std::max calls that clamp each side to at least 1 stay as they are. <optional> is also included directly, but walkChunks still returns std::optional<Header>. The declaration it relies on probably comes in through the file's own header, which likely uses std::optional already. I need to confirm that before dropping the include, or the build will break for someone else.

This is tidying, in line with similar include pruning nearby, so nothing about behaviour should move. A test should check that an image over the byte budget still comes back scaled to fit, with neither side below 1. It should also check that an image within the budget keeps its full size.